When the disk fills up while exercise history is being saved, the program fails without naming what it lost. It should exit with a failure status and print a "calvaro: not stored: " message naming the preferences file, org.calvaro.Calvaro.plist, whose changes could not be written. Users then know which data did not reach the disk.

The full-disk test currently checks only that each calculation the run calls "stored" is a row that is really there. The case where even the exercise history cannot be written is not covered. That history probably goes into the preferences plist. If that write fails, nothing probably turns it into a message, so the run can end without saying which file lost its changes. I want the failure raised where the preferences are written, reported with the same "calvaro: not stored: " prefix the run already uses for lost data, and turned into a nonzero exit status.

For the test I use the existing runLimited helper with the same arguments and a 2048 limit, which I expect is too small for the history to fit. The test should pin down three things. The status is not zero. The "not stored" prefix appears. After that prefix, the output contains both the words "preferences file" and the name org.calvaro.Calvaro.plist. Searching from the prefix onward keeps the test from matching the file name if it shows up in some unrelated earlier output.